Rescheduling a plan records several undo steps per task: its placement attributes, plus the invalid flag being set and then cleared on every leaf. The undo groups grow large for no gain. A task should cost at most one undo step, none when its placement ends up unchanged, and undo and redo must still restore every placement value exactly.

Right now UndoManager::record keeps one AttributeChange per distinct attribute a record writes in a group. placeInDependencyOrder sets ATask::invalid to true on every leaf and calcDaysForTask then clears it, so even an unchanged leaf leaves steps behind. I'll have record turn the first write to any attribute TaskPlacement::covers into a single PlacementChange. It holds the task's placement as it was, built by TaskPlacement::before from the old value, and sets the mark bits for all placement attributes so later writes in the group are skipped. dropUnchanged discards it when the stored values still match the task. For leaves, recomputeLeaf goes through placeDays directly when a leaf is already valid and leaves its flag alone. calcDaysForTask still handles invalid ones.

Store::replay then needs a PlacementChange branch that works like UsageRewrite. It takes the current placement and writes each value that differs, with an empty Value when the stored value is absent. It calls touch and notify only for those attributes, then keeps the current placement for the opposite direction. A test should reschedule, check at most one step per task and none for unmoved tasks, then undo and redo and compare every placement attribute.